The scale bar drawing, its metre/kilometre labelling and the rounding of bar lengths live only inside the plan sheet code, so no other plot output can draw the same scale bar without copying it. The test also has to reach into the plan_sheet namespace to check the rounding. I want the scale bar (the drawing, the labels and the length rounding) to be shared plotting code that any plot can use. The plan sheet should look exactly as it does now, and the rounding behaviour and its existing test cases should stay the same.

Today the plan sheet file carries three things that are not really about the sheet. MetresText formats a distance as "%g m", or as "%g km" once it reaches 1000. PaintScaleBar draws four alternating black and white quarters of a round length. It labels the marks at 0, half and full length and writes "比例尺" under the bar. RoundBarLength picks 5, 2 or 1 times the power of ten at or below the input and returns 0 for non-positive or non-finite input. RoundBarLength is declared in the plan sheet header inside plan_sheet, and the export test calls it as plan_sheet::RoundBarLength.

None of this depends on the sheet's layout. PaintScaleBar only needs a painter, the look, a box and metres per pixel. So I'll move all three into their own plot-level unit, plan/plot_scale_bar, next to plot_canvas and plot_style. That is better than keeping them here and exposing more of plan_sheet through its header: that would tie every other plot to the sheet. It is also better than copying the code wherever a bar is needed, since then the rounding rules could drift apart. The sheet file then includes the new header and stops using text/format.h, because only MetresText used text::Format. Paint keeps calling PaintScaleBar for the band, probably unqualified once the new header is included. I need to check that name lookup still finds it from inside the plan_sheet namespace.

Behaviour must stay identical. The bar length is still RoundBarLength applied to 0.85 of the padded box width in metres. A result that is not positive still skips drawing, so a zero-width box or a bad metresPerPixel draws nothing. The km switch still happens at exactly 1000 m. PaintScaleBar uses Pen and SheetFont, which come from plot_style, so the new unit has to include that too. The std::isfinite guard needs <cmath> there. The sheet file probably still needs <cmath> for its own geometry, so I'll leave that include where it is.

Other code has to follow. RoundBarLength and its comment come out of the plan sheet header and go into the new header, in the namespace the test can reach without the plan_sheet prefix. The new source file has to be added to the build. Any other callers of plan_sheet::RoundBarLength still need a search.

The test keeps its existing table of cases and only changes the qualified call and the include. It pins 1 → 1, 1999.99999999999 → 1000, 2001 → 2000, 4300 → 2000, 7600 → 5000 and 19046 → 10000. These cover each step of 1, 2 and 5 and the edge just below a step of 2. A check that 0 and infinity return 0 would be a cheap addition.